The HtmlReporter test file draws compiler warnings under the project's stricter warning set. One warning comes from an `if` with a gtest `EXPECT_EQ` as its unbraced body. The others come from designated initializers of `SwiftFunctionTime` that leave out the `signature` member. Warnings may be treated as errors, so these could break the test build. The tests should compile cleanly and behave exactly as they do now.

In the top-lists test, a loop over the `buildData` steps of `T.js` checks that steps whose identifier is "batch1" have "A" as their parentIdentifier. That check is written as an `if` whose whole body is an unbraced `EXPECT_EQ`. gtest assertion macros expand into their own if/else, so compilers warn about a possible dangling else there. The fix is to add braces. I don't want to restructure the loop, because the filter on "batch1" is what the test means.

Two other tests build `SwiftFunctionTime` values with designated initializers: `.file`, `.durationMS`, and in one case `.startingLine`. They never name `signature`. Leaving members out of a designated initializer probably triggers a missing-field-initializers warning. I'll add `.signature = {}` after the last member each one already names. That keeps declaration order, which designated initializers require, and keeps the value-initialized default the tests rely on now. A project-wide suppression would hide real cases, so I'd rather not do that.

The `SwiftTypeCheckTime` initializers in the same loop don't get a `signature`. I assume that struct has no such member, but I still need to check it. I also need to confirm that `signature` comes after `startingLine` in `SwiftFunctionTime`, since otherwise the new initializer won't compile. No assertions change. The tests should still pin down the same things: the first thousand of equal function times stay in collection order, the data scripts hold only what the pages show, and batch parentage is kept.